The kill end-to-end test does more bookkeeping than it needs. It counts starts that were seen animating and location changes, but every such start is already asserted, so those numbers prove nothing. It also prints a progress report every ten kills and flushes stdout by hand, which clutters the log. A few problem messages build their text with long chains of single-argument substitutions. I want the test trimmed to one summary line at the end, covering only the counts that matter, and the messages built in a single substitution. What the test checks must not change.

Right now Counts holds kills, startsAnimated, locationChanges, framesDecoded, unavailable and leftovers, plus writesConfirmed. report() prints all of them and then calls fflush(stdout). The kill loop adds one to locationChanges each time it calls changeLocation. It adds one to startsAnimated after ASSERT_TRUE(radarOnScreen()) passes, and again after the final EXPECT_TRUE(radarOnScreen()) when mustAnimate is set. Inside the loop it also calls counts.report() whenever counts.kills % 10 == 0.

The two extra counters carry no information. A start that fails to animate already fails the test through the assertion, so startsAnimated only echoes checks the test has already made. The count of location changes merely reflects the random pick. The periodic report repeats the summary many times per run, while the end result already goes through report() after the loop. So I drop both fields and their increments, drop the in-loop report, and keep the single counts.report() after the loop. I also drop the explicit fflush. The report now runs once near the end of the test, so it probably gets flushed with normal output; I should check that it still appears where I expect next to gtest's own output. The printf format loses two %d slots and their arguments, and I need to keep the order of kills, writesConfirmed, framesDecoded, unavailable and leftovers matching the format string. The note that leftovers are half-written cache files which the next pass clears moves up into a comment above the fields.

In problems(), two messages chain .arg calls. One is the parse failure, built from path, error.line and error.message. The other is the range check, built from it.key(), n, it->first and it->second. I switch both to the multi-argument QString::arg overload. It takes only strings, so the numbers go through QString::number. This is more than style. Chained calls substitute again into text they have already inserted, so a path or key that happens to contain something like "%2" could end up rewritten. The multi-argument form replaces every placeholder in one pass.

Edge cases to watch. n is -1 when the value is not a DWORD, and QString::number has to render that as "-1" exactly as the integer arg did. The line number has to keep its decimal form. The placeholders have to line up in order %1 to %4 in the range message and %1 to %3 in the parse one. Nothing else in the loop changes. The kill timing, the isRunning assertion, the problems() check after each kill and the closing check that kills met registry writes all stay as they are.

Nothing new needs testing, since the test itself is what I am changing. What it has to keep pinning down is the same: after every kill the hives parse, the saved values fall inside their ranges, the cache holds only usable files, the restart after a kill brings the radar back, and the run confirms writes. After the edit I should run it once and check that the summary line appears once, with the five remaining figures.